The wave decoder should not depend on the pipeline's conversion-stage code to decode audio in memory, and it should not carry its own copy of codec-stream handling. Today, decoding MS ADPCM data borrows a stage-level source record and fills it with a dummy path and offset just to check and plan the blocks. Decoding Voxware data opens, sizes, prepares, converts, unprepares and closes a codec stream by hand, guarded by a private closer class. The decoder should depend only on format-level ADPCM rules and on shared codec handling, and it should produce exactly the same results and failures as it does now.

Right now `DecodeAdpcmData` builds an `AdpcmSource` from `1_adpcm_decoder.h`. It has an empty path, offset 0 and the data size, plus channels, `blockAlign` and the samples-per-block word from the format's extra bytes. It only does this so it can call `AdpcmGeometryIsSound` and `PlanAdpcmBlocks`. The geometry questions don't need a path or an offset, yet the decoder has to include a numbered stage header to ask them. `DecodeVoxware` has a similar problem. It does the whole codec-stream lifecycle itself. It sizes the destination for one `blockAlign` source block and trims that to whole frames. It prepares one header and converts block by block, rejecting any output longer than the buffer or not a whole number of frames. Then it unprepares the header and closes the stream, with a local `StreamCloser` to make sure the stream is closed on early returns.

I want the ADPCM block geometry to live with the formats code as a small value type. It would hold channels, block alignment and samples per block, and it would answer two things: whether the values describe a sound, and what the block plan is for a given byte count. The block decoder's frames-in-block rule and its header size belong there as well. That way the frame limit that `AdpcmBlockDecoder::Decode` checks and the plan the decoder follows come from one place. The codec-stream steps go into a session object in the codecs code. It owns the source block and destination buffers, checks each conversion the same way the current loop does, and closes the stream when it goes out of scope. I prefer this to just moving `StreamCloser` somewhere shared. A shared closer would leave the sizing, frame trimming and length checks copied wherever a stage also drives a codec, and that duplication is probably the real cost.

In the ADPCM path, the `extraSize < 2` check stays in the same condition as the fit check. A bad geometry still returns `nullopt` before any samples are allocated. The partial last block still uses `plan.partialBytes` and `plan.partialFrames`, and full blocks use `blockAlign` and samples per block taken from the geometry. Block offsets are still `b * blockAlign`.

In the Voxware path, the order of cleanup matters. Today a failed conversion still unprepares the header and closes the stream before returning, and a refusal from either step fails the decode. The session's end call has to do both steps and report false if either refuses. I will call it before testing `converted`, so cleanup always runs. The loop keeps copying exactly `blockAlign` bytes into the session's block, and it stops on the first failed conversion. A trailing fragment shorter than a block is still ignored.

Other code has to move too. `AdpcmBlockDecoder` needs to use the shared frames-in-block rule and header size instead of its own. The stage that currently defines `AdpcmSource` probably needs to plan through the same geometry type. Any stage that drives a codec stream by hand is a candidate for the session as well, and I still need to look through those.

Tests should pin down a few things. ADPCM output must be unchanged for data that ends on a block boundary and for data with a partial last block. A format with fewer than two extra bytes, or with samples per block that don't fit `blockAlign`, must be rejected. For Voxware, the decoded bytes must match the current output. A codec that fails during prepare or conversion must still leave its stream closed. A codec that refuses to unprepare or to close must make the decode fail.